Under a steady stream of connections, the server ignores a stop signal for as long as the stream keeps going. The signal is only noticed when the wait finds nothing ready, which may never happen under load. A stop should take effect promptly, after the requests already in progress, however busy the server is.

Right now CatchStopSignals blocks the stop signals everywhere except inside the wait, and it hands back a mask with those signals removed for the wait to use. The point is that a stop never interrupts a request. ServeConnections then loops on `while (!g_stop)`, calling WaitAndDispatch. The weak spot is in the wait itself. It only lets the blocked signal in when it actually has to sleep. When something is ready at once, it returns immediately and the signal stays pending. Under constant traffic something is always ready, so g_stop never gets set and the loop runs on.

I don't want to unblock the signals around dispatch, because that would bring back the interruptions the design avoids. Instead, at the top of each iteration, I check with sigpending whether any of kStopSignals is pending, and I stop if one is. If sigpending fails, I treat it as "no stop" so the loop behaves as it does today. I also update the comment on CatchStopSignals to describe this second path. A test should send a stop signal while connections keep arriving without pause and check that the loop exits anyway, and that a request already being served still completes.